The helpers that build audio fixtures (RIFF wave containers, fmt chunk bodies, little-endian appends, silent MP3 frames, MP3 frame sizing, PCM sample extraction, ADPCM files) live in the test-support area under the test namespace. Fuzz seed generation and other tools need the same builders, and reaching into test support from non-test code is the wrong dependency. The builders should become a standalone library with their own namespace, usable by tests, fuzzers and tools alike. Every caller, including this codec test, should move over, and the tests should behave exactly as they do now.

This codec test for TZoAcm includes the audio fixture header from tests/support and pulls ByteVec, FmtBody, FmtFields and RiffWave out of the zotest namespace with using-declarations. The body also calls zotest::AppendLE16 to build MS ADPCM coefficient tables and blocks, and to build IMA block headers. It calls zotest::Mp3FrameBytes to check the LAME info tag size, zotest::PcmSamples to turn decoded bytes into samples, and zotest::SilentMp3 to make silent MP3 streams for the refusal and ID3v1 trimming tests. All of these are fixture builders, not test assertions.

The need comes from outside this file. The fuzz seed code builds codec waves and MPEG waves with the same helpers, and it is not a test. Keeping the builders under tests/support forces fuzzers and tools to depend on the test tree. So the builders move to a tools library with their own audiofiles namespace. Every user switches its include and qualifiers: this file, the PCM conversion test and the DirectSound test alongside it, the fuzz seeds, and probably others I still need to grep for.

One option is a forwarding header left in tests/support, plus a namespace alias zotest = audiofiles for these names. I would rather not. zotest still exists for genuinely test-only helpers, so an alias would blur which names belong where and leave two spellings in use. A clean rename of every call site is mechanical, and the compiler catches any site I miss. The only cost is touching each file once.

The split has to be exact. Not everything in this file that says zotest belongs to the audio helpers. zotest::Bytes, which parses hex strings like "FF FB 90 64" for the MP3 headers, comes from TestSupport.h, so it keeps its namespace, and that include stays. That creates a mixed call: audiofiles::SilentMp3(zotest::Bytes(...), 4). It only compiles if the value zotest::Bytes returns converts to audiofiles::ByteVec. Both are probably the same byte-vector type, but I need to confirm that before relying on it. The same holds in TrimsTheId3v1Tag, where a Bytes result is held as a ByteVec and passed to SilentMp3. The soundtest helpers Drain and StreamOf stay in their own namespace and header, so those using-declarations do not change.

Beyond the sources, the build definitions need a look. The new library has to be a target that the sound tests, the DirectSound test and the fuzz target link against. The old test-support target should stop compiling the moved file, or the helpers will be defined twice. The fuzz file's include block is gaining other new includes anyway, so its new include can land among them there.

No new behaviour is meant, so no new test is needed. The existing tests already pin this down: MS ADPCM and IMA decoding against an independent decoder, IMA step-index clamping, refusing MP3 files it cannot decode, trimming the ID3v1 tag, and MP3 decoding compared with libmpg123. They must build against the moved helpers and still pass unchanged. The LAME tag size check against Mp3FrameBytes is the most sensitive, since it shows the frame-size arithmetic survived the move. A final search for any leftover zotest:: audio helper names, and for the old include path, confirms nothing still points at the old location.